Exporting a project (10108) currently writes every picture twice: once into the working folder's "export_temp", then again when that folder is copied to the chosen path. It also writes out whatever bytes a picture's file holds, even one whose header claims far more pixels than its bytes can carry, which the web engine will not show. The export should write each picture once, straight to the target, and only when its bytes really are a picture. A picture that is not one should be named to the user with a reason and fail the export, just as a picture gone from everywhere does.

Today 10108 builds the whole site in "export_temp" and then copies it into "path". CopyImages puts the pictures beside the pages in the export folder, and CarryKept fills in the ones missing from the working folder: those kept as they came in their archives, and those brought back from the project's file. CarryKept returns false and names each picture it could not write. So every picture is written into the temporary folder and copied a second time. No step checks that the bytes it copies can hold what the header claims, which means a crafted or truncated PNG or BMP goes out as if it were fine.

I will give the Request a picturesFolder. It defaults to the export folder, and for 10108 it becomes the target, with syncedAtEnd set so that each copy passes "sync": "caller" and the site is synced once at the end. Each picture is then copied through the file-system receiver's 13104 with "picture": true, and the receiver judges the source with ProjectImages::JudgeOutgoing before it writes. I could validate after copying, or keep the temp folder and check there, but either way every picture is still written twice, and a bad file would already sit in the target. Doing the check in the receiver keeps all file work behind it and lets a refusal come back as a "why".

To support this, I split CarryKept. FindMissing sorts the missing pictures into restored and byArchive and records the ones gone from everywhere. CopyPicture handles the working-folder copies. CarryKept writes the archive entries. NameNotWritten collects every LeftOut, logs each one, puts them in the reply and returns false when there are any. The archive path has to apply the same outgoing judgement. A bad-bytes refusal is reported as not written. Any other copy failure, or an address that is not strictly inside the layout or pictures folder, still fails the export outright through Fail. The reader in the receiver keeps reading while the judge answers NeedsMore, and it must treat NeedsMore on a whole file as a refusal.

Tests should check that a PNG whose header claims more rows than its data can inflate to is reported in "picturesNotWritten" with its reason and the export fails. They should check that a valid picture ends up in the target's "images" folder and never under "export_temp". They should also cover the mixed case: missing, archived and restored pictures together, where every failure is named.